Outside the still layer, every frame is judged and drawn as a whole. A small change anywhere, such as a blinking caret or a ticking clock, means the device draws and shows all of the moving drawing again, even parts that look exactly as they did last frame. The device should be able to see which scissored stretches of that drawing are unchanged and leave them on screen as they stand. The recorder has to remember what each such stretch showed when it was last drawn, so that holding it over several frames stays correct.

Today `Hash` sends every byte to exactly one accumulator. That is the spot's own hash when a local spot is open, and otherwise one of the four frame hashes, picked by `still_` and `slow_`. `BeginSpot` returns at once outside the still layer, so spots there count as ordinary calls. `EndSpot` always writes into `spots_` and folds into `spotsHash_`. So outside the still layer there is only one hash and one slow hash for the whole frame. Nothing lets the device ask whether one scissored region draws the same thing it drew last time, and that is why it cannot leave any of it in place.

My plan is to split the non-still calls at each scissor change into groups. Each group records whether it is scissored, its rectangle, its own hash and slow hash, whether it draws or clears anything, and its own spots. `SetScissor` will call `BeginGroup` before it adds the call. `BeginGroup` does nothing when the recorder is inactive or in the still layer, and it closes any open spot first so that no spot spans two groups. In `Hash`, non-still bytes go into the current group's hash or slow hash as well as the frame's. A local spot's bytes go into the spot's hash and still reach the frame hash outside the still layer, but they stay out of the group's hash. That way a changing caret inside an unchanged panel leaves the panel's group hash equal, while the frame hash still moves. In the still layer the old behaviour holds: spot-local bytes reach only the spot hash.

`BeginSpot` now also works outside the still layer once a group exists, and it pushes the spot onto the group's list. `EndSpot` stores the hash there and returns early, so `spotsHash_`, which the whole-drawing choices depend on, stays limited to still-layer spots. I could have reused `spots_` for these, but mixing them would break `ChangedSpots` and the still-layer comparisons.

Holding needs memory. If the device leaves a group standing, the window keeps what that group showed when it was last really drawn, not what this frame recorded. So after a frame is shown, `KeepShownGroups` copies the old shown entry over each held index and then records the result as `shownGroups_`. The loop stops at the shortest of the three vectors, so a change in the number of groups does no harm. When the chosen still use is not Redraw, held groups are cleared before the commands run. I take it that only that path can leave parts standing, but the device side still needs a look to confirm it. `Reset` drops both the groups and the held marks, so a stale mark never reaches the next frame. `ApplyScissor`, the changed-areas tracking (held rectangles are excluded from the copy and carried into the window's stale rects) and `ReadWindow` change alongside.

A test should pin down several things. Two frames with identical scissored calls give equal group hashes. A change inside a local spot changes the spot's hash and the frame hash but not the group hash. Slow drawing lands in `slowHash` only. Non-still spots leave `spotsHash_` untouched. A group marked held reports its earlier look through `ShownGroups` across several frames.